The class that gathers report text is named ReportPieces, and the name says nothing about what it holds. It should be renamed so the name describes its contents. The test suite and every caller and declaration in the report-writing code need to follow, and behaviour must stay exactly the same.

The report-building class currently goes by ReportPieces. The chart class hands one to its section writers, XuanKongText, XiaGuaText, TiGuaText, PalaceTexts, BuildChoiceText, ShanYunText and BaZhaiText, and WriteReport takes one to produce the document. The rename to ReportSpans is purely a naming change. The header moves with it, so every include of the old header and every forward declaration has to switch over. Otherwise the build breaks rather than keeping a stale alias around. I leave WriteReport's parameter named "pieces" for now, since it is local and harmless.

In the test file the test suite named after the class becomes TEST(ReportSpans, ParagraphBreaks), and its local variable changes type. The assertions stay as they are. ReportParagraphs still splits on both \r\n and \n and keeps a trailing empty paragraph. PlainText still joins added parts into "x\r\n\r\ny". If those expectations still pass after the rename, the behaviour is shown to be unchanged. I still need to search the project for any remaining references to the old name.